When a source loses its voice, today it starts again from the beginning once it gets one back. This happens when the source goes out of range, when it is a 17th source waiting for one of 16 channels, or when the game switches to another sound driver and back. A sound that does not loop never ends while nobody hears it: it stays Playing forever, and a pivot that emitted it keeps hold of it. Unheard sounds should behave as if they were still playing. A one-shot should end once its length has passed. A looping sound should go on, and when it is heard again it should resume from where it has got to by then.

At present the driver's per-source update only frees a channel and keeps the state as it is. When a source is out of range, the comment in that branch says the state stays so that the source "starts again" when it comes back in range. A source that is waiting for a channel is treated the same way. When it finally gets a channel it plays from the start, as if Play had just been called. Nothing moves such a source towards Stopped. A non-looping effect fired far away, or one queued behind 16 long sounds, stays Playing with no channel. Its owner, for example the list of sources a pivot builds up through EmitSound, never gets it back.

The cause is that a source's progress lives only on its channel. Without a channel the driver has no idea how far the sound has got. To fix this, the source has to track its own playing time whether or not it has a channel. The driver can then ask it two things: whether a non-looping sound has played out, and where to pick up when it is heard again. In the update, a source that is Playing, has no channel and has played out should become Stopped. That check has to come before the existing Stopped handling, so that the usual clean-up for sources the driver owns also runs for these. Looping sources never play out, so they stay Playing and resume mid-loop.

One alternative is to keep restarting but stop non-looping sources as soon as they lose their channel. That is wrong for a sound that is briefly out of range and should still be heard finishing. Another is to hold on to the channel while out of range, but there are only 16, and out-of-range sources must not starve audible ones. Giving the source its own clock covers every case: range, waiting, and switching drivers.

One path should still restart. Where the driver takes channels back from every source that plays a given sound, which is probably when that sound's data is reloaded or replaced, the old position may mean nothing for the new data. There I want an explicit restart from time 0, not a resume. I should check which callers reach that loop.

Several test names and comments change with this. The 17th-source test now says the waiting source plays on from where its sound has got to. The driver-switch test says switching back brings sounds back rather than restarting them. The out-of-range comment in the driver needs rewording too.

The new tests should pin down both halves. The first covers three kinds of unheard one-shot: a short sound at distance 12 with range 10, a pivot emitting a sound at 100 units with range 50, and a short sound waiting behind 16 long ones. All three should be Stopped after about 60 ms, and the pivot's sources should be empty. A looping twin at the same distance should still be Playing, and once it is moved in range and the long sounds are stopped, it should get a channel. The second test lets a long sound reach 0.1 s, moves the listener 50 units away, and checks the channel is gone. After waiting 300 ms it moves the listener back. The time should then be above 0.4 s and below 2 s, which shows the sound went on rather than starting again.